The drawing layer manages cairo, Pango and fontconfig objects through raw pointers. Every owner releases them by hand, in destructors and on early-return paths, and that is easy to get wrong. Each of these objects should release itself automatically and exactly once, so leaks and double frees cannot happen, without changing drawing behaviour.

Today Graphics holds a raw cairo_t* and a raw PangoContext*. Its constructor creates them with cairo_create and pango_font_map_create_context. Its destructor null-checks each one, calls g_object_unref, flushes the target surface and then calls cairo_destroy. The same manual pattern runs through the font state, with FcConfigDestroy on a parse failure and explicit unrefs when a new configuration replaces the old one. TextMeasurer has its own unique_ptr-with-function-pointer alias, and Brush::createPattern returns a pattern the caller must destroy. I want one shared set of owning handles: a cairo context, a pattern, a GObject handle, a font description and a font configuration. Every owner then uses these instead of a local Owned alias.

For Graphics, m_cr and m_pango become those handles, and cairo() returns m_cr.get(). The zero-sized fallback surface goes into a small helper so the constructor can initialise members in its list. The destructor keeps only the flush. The flush must still happen before the context is released, and it does, because the destructor body runs before members are destroyed. Every m_cr call site switches to .get(). A test should check that pixels drawn through a Graphics are visible in the Bitmap once the Graphics is gone. Another should cover a bitmap with no surface, and a third should show that reinstalling a font configuration frees the old map before the old config.